Reporting code has grown small one-off helpers that do the same job in different places. There are local lambdas for recording a finding, and separate hex formatters for words and for bytes. The report output should stay exactly the same. The code should use one shared way to record findings and one hex formatter with a chosen width, so callers stay uniform.

In `Text`, a local `finding` lambda appends "file.name: Describe(f, noun)" for each finding, and it is called from two loops: one over each item's findings and one over the file's own. Elsewhere there are similar local helpers, such as `stop`, `fail` and a free `Fail`, and `FileReport` is gaining a shared member for this. The lambda in `Text` is a one-line append captured by reference, so I write the append directly in both loops. The text and its order stay the same.

`Hex` and `HexByte` differ only in width: "0x%08X" for the low 32 bits and "0x%02X" for a byte. I merge them into `Hex(v, digits)`, which uses "%0*X" with the width. The header keeps a one-argument `Hex` that passes 8, so current callers are unchanged. Any `HexByte` callers still need a look and should move to `Hex(b, 2)`. A byte widened to `int64_t`, then to `uint32_t`, prints the same as before. The 16-byte buffer holds "0x" plus eight digits and a NUL, and `digits` is only a minimum, so larger values still print in full. A test should check that `Hex(v)` is unchanged, that `Hex(b, 2)` matches the old byte output, and that `Text` output is identical for item findings, file findings and the unlisted count.